The curve tracer only knows circular fixed rings. Every trace, whether for screen, printer, stretch or sampled angles, assumes the moving gear rolls around a circle. A user who picks a non-circular ring gets no way to trace that pattern through the same curve object the rest of the engine uses. I want a curve to be constructible on a given ring shape. It should trace, step, end, estimate segments and map pixels correctly for that shape. An unusable ring should be rejected with an error, and a plain circle should give exactly today's curve, bit for bit.

Today Curve takes only a PatternRecord, optionally with DerivedValues. It computes the circle's roll in long double: a centre distance, a ratio, the pen radius, and the φ rotation with its stored sine and cosine. Every trace entry point goes through the same templated loops picked by external_ and trigInRange_. These are Dispatch, MapFirstPoint, TraceStretch and MapPointsAt. ExactScreenPoint and PrinterPixel both add the fixed column offset and subtract the fixed row offset. Nothing in that path can describe a ring that is not a circle.

A separate pen type already exists for shaped rings, ShapedPen, which works in doubles. So rather than teach the x87-faithful loops about shapes, I'll give Curve a RingShape and a ShapedPen member and branch on a shaped_ flag. The circle loops carry careful reasoning about fsincos, trig range and QuickValues truncation that doesn't apply to the shaped pen's doubles. Threading a shape through those templates would risk the exactness of the circle path, which must stay bit-identical. A separate family fits better: RunShaped, RunShapedStretch and RunShapedPointsAt, plus MapShapedPoint and ShapedScreenPixel. Each dispatcher checks shaped_ first and keeps its existing circle branches untouched.

The constructors chain, so the old two-argument form delegates with a default RingShape{}. The constructor body returns early into SetUpShape when !ring.Circle(). That keeps the circle path literally the same code. SetUpShape first runs RingProblem with the pattern's fixed and moving teeth and gear mode, and throws std::invalid_argument on any problem. It then fills the stored values that accessors and other code read (s_, q_, dTheta_, φ and its sine and cosine, end_, the offsets) from the pen. The centre distance and ratio still get the circle's values, because something may read them even though the shaped pen ignores them. I'll need to check who reads centreDistance_ and ratio_ to be sure that's harmless.

Edge cases matter here. Shaped pixels come out of ShapedPen::Screen as doubles, so ShapedScreenPixel casts directly only when both coordinates are under 2^31 in magnitude. Otherwise it falls back to Truncate, including for NaN, because the negated comparison catches it. PrinterPixel and ExactScreenPoint take the shaped branch as [[unlikely]] so the hot circle path isn't disturbed. RunShaped mirrors the circle's do-while: at least one segment, stopping once θ exceeds end_, using the pen's own NextTheta. RunShapedStretch returns i+1 and finished=true on the step that passes end_, and it clamps a non-positive count to 0 like the existing stretch does. MapShapedPoint special-cases ScreenMap to skip CurvePoint construction.

Outside this header, EstimatedSegments and SkipStretch need shaped branches. PixelsFit should use the shape's reach instead of centre distance plus pen radius. I'll expose Ring(), Shaped() and Shape() for callers such as renderers. Other call sites that assume circular stored values probably need a look too.

Tests should pin down several things. A Circle() ring must produce output identical to the old constructors for screen, printer, stretches and points-at. Rings that fail RingProblem must throw invalid_argument. For a shaped ring, Trace's segment count must agree with summing TraceStretch calls and with SkipStretch, and the end must land where EndAngle says. Both internal and external modes should be covered, along with a case with very large coordinates that exercises the Truncate fallback.